Everything that tells the low beam from the high beam is spelled out separately wherever a beam is handled. The lux calibration keeps its own list of buttons, fields and the parameter key. It also decides the photodiode channel by hand and names the beam "low" or "high" in its own words. The command line, the restore command and the tester record each repeat parts of the same mapping. Adding or correcting anything about a beam means finding every copy, and the copies can drift apart. I want one shared description of each beam that all of these use, with today's behaviour kept exactly.

Today the calibration file defines a local BeamControls struct, and controlsOf fills it per beam. For the low beam it holds CmdCalibraAna, the caption "Calibrate Low Beam", CmdInterrompiAna, TestoLuxAnaCampione, TestoBitAnaScheda, TestoAnaConv and the key offset_convan. The high beam gets the Abb counterparts and offset_convab. measureBeam receives that struct. channelOf hard-codes the channels: 9 for the high beam, and for the low beam 11 when the lamp-type list is non-empty and its current text equals the first item, otherwise 7. The recorded CalibrationMeasure gets its beam as the literal string "low" or "high".

The trouble is that none of this is private to calibration. The command line picks CmdCalibraAna or CmdCalibraAbb to check access and TestoLuxAnaCampione or TestoLuxAbbCampione to put the lux value in. It also parses "low" and "high" itself. Restore lists TestoAnaConv and TestoAbbConv to find changed factors, and the tester record reads the factors by JSON field name. Each of these is a second copy of the same table, and nothing keeps them in step.

So I move the per-beam facts into one place keyed by Beam. Beams::info(beam) returns a const BeamInfo reference carrying the calibrate, abort, reference, reading and factor controls. Beams::factorKey gives the parameter key, Beams::channel gives the photodiode channel, and Beams::byName parses the command-line name. I could instead keep BeamControls and just export controlsOf, but it bundles a translated caption with the controls. Its tr context is this file's Texts (LuxCalibration), and the other users have no need for it. So the caption stays here as captionOf, which returns the same two strings as before. measureBeam no longer needs the struct passed in and looks the info up itself. LuxCalibration takes a reference to it instead of a copy, which assumes info returns something long-lived, probably a static table. I will confirm that.

The channel rule is the delicate part. The high beam never depends on the lamp type, and the low beam depends only on whether the current lamp is the first in a non-empty list. An empty list has to keep meaning 7. I still compute that boolean here from the form and pass it with the beam, so the form stays out of the shared code. The shared function has to give 9 for the high beam whatever the flag is. CalibrationMeasure now takes the Beam itself. Whatever writes that measure to history must still produce "low" and "high", or older entries and newer ones will disagree. That needs a look.

The other callers move onto the same table. The command line validates --beam through byName and still rejects anything other than low or high. It takes the calibrate control and reference field from info. Restore loops over every beam and compares each factor control. The tester record reads both factors through the factor controls. These rely on the TesterState accessors that are changing alongside this.

A test should pin the table down. Both beams need their exact controls and the keys offset_convan and offset_convab. Channel needs 9 for the high beam with either flag, and 11 or 7 for the low beam by the flag. byName should accept "low" and "high" and reject other text. The calibration messages should keep their captions. A recorded measure should still carry the beam's name as before.